The font atlas builder packs boxes onto shelves in two places: glyphs inside a font's region, and the fonts' regions inside the shared image. The two loops are near copies that have drifted apart. The glyph packer moves a box to a new shelf even when the current shelf is still empty, so a glyph wider than the packing width leaves a blank row behind it. I want both placements to follow one set of shelf rules, so they cannot drift again. Ordinary layouts should come out exactly as they do now.

Today `Pack` and `PlaceRegions` each build an index order with `stable_sort` and then walk it with their own shelf loop. `Pack` sorts glyphs tallest first, breaking ties by `code`. It starts at `kGap` from the edges, skips glyphs of zero width, writes `g.x`/`g.y` and reports `usedW` and `usedH` with the far gap included. `PlaceRegions` sorts regions by `usedH` alone and packs them with no gap. It wraps only when `x > 0`, places every region whatever its width, and returns the power of two of `y + shelf`.

The difference that matters is the wrap test. In `Pack` a shelf break happens whenever `x + g.bmp.w + kGap > width`, with no check that the shelf already holds something. A glyph too wide for the width therefore breaks an empty shelf: `y` grows by `shelf + kGap` with `shelf` at zero, so a gap's worth of empty row is left behind and the glyph still overflows. Only a first glyph does this; a too-wide glyph after another wraps a shelf that already holds something. `PlaceRegions` already guards against it with `x > 0`. The fix is to give both callers one rule.

So I am pulling the loop into one function, `ShelfPack`. It takes a list of (width, height) sizes, an order, a width and a gap, and returns each box's place plus the used width and height. Its wrap test is `x > gap && x + w + gap > width`. That is the region packer's guard, generalised to any gap, and it is identical to the old rule at gap 0. The index-and-sort step becomes a small template, `Ordered`, so both callers keep their own comparator. I could have made `PlaceRegions` call `Pack`, or had it take `RenderedGlyph`s, but the two callers hold different types and write their results to different places. Plain size pairs in and positions out keep the packer free of both. `Pack` copies the results back with `std::tie`, which needs `<tuple>`. `PlaceRegions` moves `s.at` into `at` and returns `PowerOfTwo(s.usedH)`. With a gap of 0 that equals the old `y + shelf`.

Now the edge cases. Zero-width boxes are skipped in both uses. For glyphs this is unchanged, and `Pack` copies a place back only for glyphs with `bmp.w != 0`, so an empty glyph's `x`/`y` stay whatever they were. For regions it is a small change. A region with `usedW` of zero used to be placed at the cursor, and its `usedH` still counted toward the shelf height. Now it keeps {0, 0} and adds nothing. A font with no drawable glyphs probably reports `usedW` 0 and `usedH` of two gaps, so the image might come out a little shorter in that case. I still need to check that nothing reads such a region's place. The tie order among equally tall regions stays the same because both sorts remain stable.

The image-fitting code that picks each font's packing width calls `Pack` and `PlaceRegions`. Since their signatures do not change, it should not need edits. I still need to confirm it does not depend on the old oversized-glyph layout, for example by treating a width smaller than the widest glyph as usable. With the new rule such a glyph sits alone on its shelf and `usedW` goes past `width`. That was already true before, only one gap lower.

Tests should pin down `ShelfPack` directly. With a gap, the first box lands at (gap, gap). A box wider than the width, placed first, stays on the first shelf, and one placed after another box wraps once with no blank shelf. Zero-width boxes keep {0, 0} and do not move the cursor. `usedW` and `usedH` include the far gap, and with gap 0 the old region layout is reproduced. A glyph-level check that a normal font packs to the same places as before would guard against regressions.